When importing RTF text in a double-byte code page, characters whose trail byte falls below 0x80 come out garbled. The ASCII-range trail byte is treated as a standalone character instead of completing the pending lead byte. Such text should decode correctly, and ordinary text that follows it should keep its order.

Right now AddByte in the kBody destination sends any byte below 0x80 straight to AddText as a QChar. That is right for single-byte text. But in a double-byte charset the trail byte may be any value from 0x40 up, so a lead byte sitting in pendingBytes_ loses its partner. The trail gets emitted as ASCII and the lead is left dangling. To fix this, AddByte should first check whether the pending bytes end in an unmatched lead byte. I do that by walking pendingBytes_ with IsLeadByte(pendingCharset_, ...), stepping two bytes at each lead and one otherwise. If the walk overshoots the end, the last byte is a lone lead. Walking from the start is needed because a trail byte can itself look like a lead byte, so checking only the last byte would give wrong answers.

Once low bytes can wait in the queue, text added directly can overtake them. So AddText should call FlushBytes once its destination check passes. Tests should cover a lead byte plus an ASCII-range trail byte decoding to a single character. They should also cover pending bytes followed by plain text or \u text coming out in the right order.